When a worker's output buffer holds many finished records, taking them out gets slow. After each record, the rest of the buffer is shifted to the front, so the cost grows roughly with the square of how much has piled up. Records should be read in a single pass, with the same outcomes, fields and progress updates as today.

Today TakeRecords finds the first newline in worker.buffer. It reads the outcome byte at position 0 and the tab-separated fields starting at position 2. It fills the BatchItem, advances progress, and then erases everything up to and including that newline. Every record therefore costs a memmove of everything still behind it. When a child writes many short records and the parent reads them in one chunk, the same bytes get copied again and again. I'll keep a running start offset instead. Each newline search begins at start, and the outcome is read at buffer[start]. Field parsing begins at start + 2 and still stops at end. After the loop I erase the consumed prefix once with erase(0, start).

The edge cases line up. With no complete record, start stays 0, the erase does nothing, and the partial tail is left as before. A trailing partial record after the last newline is kept, because start points just past that newline. A test should feed a buffer with several records plus an incomplete tail and check each item's outcome and fields, the reported count, and that only the tail remains.